The Fortran-style field formatters decimal-convert through the C library's snprintf, which reads the process locale, so the decimal point could come out as something other than ".". Each call also returns a fresh string, even though the report and plot writers build whole lines. I want output that ignores the locale, keeps gfortran's digits and rounding exactly, and lets writers add fields to a line without per-field temporaries.

Today every F, E, ES and I field goes through snprintf with "%.*f" or "%.*e" and comes back as its own std::string. The rounding is right, because the C library rounds the exact binary value ties-to-even, which matches gfortran's default. But snprintf honours LC_NUMERIC. A host program that sets a locale with a comma decimal separator would break every column we write. I'll switch the conversion to {fmt}. It rounds the same way, digit for digit, and never consults the locale, and the other writer file also pulls in fmt/format.h. The header comment has to say that the library is now {fmt} and that the point is always ".".

Since the writers now collect whole blocks in a buffer, returning a string per number is wasteful. I'll add Append_F, Append_ES, Append_E and Append_I, which take the line string by reference. I'll keep the Format_ forms returning strings so other callers don't change, and probably have them call the Append_ forms so there is one implementation. Tests should pin the documented ties, 12345.5 in F9.0 giving 12346. and 0.125 in F5.2 giving 0.12. They should also cover asterisk overflow, I0, and running under a comma-decimal locale to show "." survives. Append output should be byte-identical to Format output and should leave the existing text in the string untouched.